Subclasses such as the command item reach straight into the base item's internal state: its pressed style and its background width. Most of that state should become private to the base item so it can change without breaking every subclass. The toolkit-wide globals, such as the label maker and the state-change screen, should also live in one shared home. Command items must keep painting and highlighting exactly as they do now.

Right now CommandItem::paintContent works out the right edge of an entry from the protected field backgroundWidth_. That lets a menu entry stretch wider than its text, since menus make their entries equal. selectPressed tests and applies pressedStyle_ directly: it bails out when there is no pressed style, or when its colour matches the popup menu style. Otherwise it saves the popup look and calls setStyle with the pressed style. In the item header I am moving formName_, savedStyle_, the sub-command list, the default command, the internal area fields, backgroundHeight_ and similar fields into the private section. pressedStyle_ and backgroundWidth_ are also leaving the protected block, so this file has to go through the accessors: getPressedStyle() and backgroundWidth(). I prefer accessors to keeping these two fields protected, because the point is that subclasses stop depending on the base item's layout.

At the same time, the declarations for setLabelMaker and setStateChangeScreen leave the item header. The toolkit_globals.h include gives way to client_context.h, here and in the other files that used it, and I still need to check that everything this file uses from the old header is declared there. getPressedStyle() is now called three times in selectPressed, which is fine only if it is a plain getter returning the same pointer each time. backgroundWidth() must return exactly what the field held. A test should check that a popup command item still takes its pressed style when that colour differs from the menu colour. It should also check that a wide menu entry still paints its content to the full background width.